The device simulator and the bench simulator each carry their own copy of the same plumbing: opening a raw pseudo-terminal and keeping its slave open, writing and trimming the outgoing backlog, blocking signals around the wait, timing the 100 ms frames, appending the received commands to a transcript, and handling the command line. The copies have already drifted, for example in where the backlog is trimmed. I want both tools to share one implementation, so a fix lands in both at once, while the device simulator's options, signals, output and timing stay exactly as they are today.

The device simulator's main file does everything itself today. It opens a pseudo-terminal with posix_openpt, sets the slave raw at B9600 and keeps it open so the master never sees a hang-up, and makes the master non-blocking. It also manages the link with Relink and Unlink, writes with WriteAll, and trims the queue to kMaxBacklog after writing. Signals are handled by volatile flags (gStop, gPull, gPlug), blocked with sigprocmask and released only inside ppoll. Frames are timed by hand with nextFrame and start, and the transcript is kept in a FILE* opened with O_NOFOLLOW | O_APPEND and fed through a logged counter. The bench simulator has nearly the same code. Its OpenTerminal takes a speed, its WriteAll trims inside itself, and its Log struct is the same transcript idea again.

The cause of the trouble is only that the code is copied, so I will move it into a shared pty header under a pv::pty namespace and have both tools use it. In the device simulator the terminal becomes OpenTerminal(B9600), which gives the bench version's speed parameter to both. The transcript becomes a TranscriptFile with open, flush, close and a written counter, and signals become a LoopSignals object built with the extra signals this tool wants (SIGUSR1 and SIGUSR2). It offers stopRequested, take(sig) and a poll that takes a timeout in milliseconds, with -1 meaning wait for a signal. Frame timing becomes a FrameClock with due, stamp and waitMs. Reading, idle pausing and backlog trimming become ReadSome, IdlePause and TrimBacklog. Option parsing becomes ReadCommandLine, which should probably take over the help and version options, the application name and version, and the rejection of stray positional arguments that main does now. I need to check that it really does, because the Version include goes away from this file.

I will keep trimming as its own step after the write rather than folding it into WriteAll the way the bench did. The paced branch writes one byte at a time, and the cap has to hold there too.

One thing changes in meaning. The --pull-after-writes observer currently sets gPull, which is a signal flag written from ordinary code. With signals owned by the shared object, I want that cut kept in a plain local cutNow, consumed next to take(SIGUSR1). The two must be combined with a bitwise OR, not a logical one. With a short-circuit, a SIGUSR1 arriving in the same turn would leave cutNow set, and the next unit plugged would then be pulled at once. The observer only sets cutNow once because of cutDone, so the order of events otherwise stays as it is. On rewire, log.written is reset to 0, as logged was, because each new unit's transcript starts empty.

The frame clock has to keep the present rules. The first frame comes one period after streaming starts, the schedule resets when streaming stops, and the stamp is milliseconds since the main loop began. waitMs should give -1 when nothing is due, so the existing combination with the byte wait still yields "block until input or signal". The unplugged wait, formerly ppoll with no descriptors, becomes control.poll(nullptr, 0, -1), and EINTR is still handled by continuing the loop.

The bench simulator and the CLI gang tests change alongside this. I'd want tests that exercise the signals end to end: SIGUSR2 plugs a fresh unit and prints its path, and SIGUSR1 pulls it and removes the link. --pull-after-writes should cut after N "$W" writes exactly once and not cut the next unit. The transcript should append one escaped line per command without repeating earlier lines after a replug, and frames should keep arriving about every 100 ms while measuring.